When a recording's bounce is loaded, the recording window blocks on a synchronous wait until the load finishes. It cannot answer or close during that time. The bounce's load should report its result when it ends, whether loaded, refused or superseded, while the window stays responsive. Tests still need a way to wait for a load to finish.

Today recordingBounced calls loadAudioFile, then MainComponent::waitForAudioLoad, and returns whether loadedFile equals the bounce. That blocking wait is what keeps the recording window from answering while it loads. I'm giving loadAudioFile an optional completion callback that reports loaded, refused or superseded. An empty path reports refused at once. A newer choice supersedes the pending one, and its callback is told so only after the new load is under way. recordingBounced then maps that end onto the panel's own BounceLoad.

With the waiting member on its way out of MainComponent, the test access classes need a replacement. In this keys access header, load now calls test_support::waitForAudioLoad(mc) from the shared support header, and the other accessors and load tests switch the same way. The tests should pin down that each load still finishes before its assertions run, and that a superseded bounce reports superseded, not refused.